When the embedded server's folder sits on a full disk, SQLite often reports a generic I/O or can't-open error rather than SQLITE_FULL. Users then get a misleading "cannot be opened or read by this user" message. A full disk (or exceeded quota) should be reported as a full disk, naming the system error.

Today sqlite::Error carries only the primary and extended SQLite codes, so folderError can only switch on code() & 0xff. The 13 case gives "the disk is full" only when SQLite itself returns SQLITE_FULL. An ENOSPC that surfaces as SQLITE_IOERR or SQLITE_CANTOPEN drops to the default text about permissions. The real cause is in sqlite3_system_errno, which nobody reads. So I give Error an optional fourth constructor argument, the system errno, defaulting to 0 so existing callers still compile, plus an accessor. Every throw site in the wrapper (raise, exec, the Statement constructor, check, step) passes sqlite3_system_errno. In step I must read it before sqlite3_reset, because the reset may overwrite it.

Edge cases. SQLite keeps the errno of the last I/O failure only, so under codes other than IOERR or CANTOPEN the value is probably stale. The constructor should therefore keep it only for those two codes and store 0 otherwise. folderError then treats ENOSPC or EDQUOT as the full-disk case and appends the system error text. For a plain SQLITE_FULL with no errno it falls back to ENOSPC's text. The errno after a failed open is often ENOENT from a fallback, so any other errno must not change the message. Tests should pin three things: an IOERR carrying ENOSPC maps to number 1105, a non-IOERR code discards the errno it is given, and an ENOENT under CANTOPEN keeps the default message.